The RTF writer can write past the end of its text buffer. A long run of CJK ideographs, Hangul or early high surrogates expands to more bytes per character than the buffer growth plans for. Also, running out of memory while building the document cannot be provoked in tests, and the GUI never reports it. Conversion must stay in bounds for every kind of character. A memory failure must be reported, and the previous HTML must be kept.

Today the sink reserves room for a chunk before writing it and assumes at most kMaxBytesPerUnit, 8 bytes, per UTF-16 unit. The comment names "\u-32768?" as the worst case, but that is 9 bytes. Every unit from U+8000 to U+D8EF is written as a negative number with 5 digits, so a run of them outgrows the reservation. Raising the bound to 9 fixes the cause. Proving it needs a test that knows how large each block really is, and the sink calls std::realloc and std::malloc directly. I will let the constructor take a plain reallocation function pointer that defaults to std::realloc. The header then needs cstdlib. I prefer a pointer to a virtual allocator or a template: it costs nothing and leaves the class unchanged for callers. The header block in Finish must go through the same hook as the body and the piece-start array, called with a null block, so every allocation can be tracked or made to fail. A caller passing the hook must also pass the paragraphs per piece, so kParagraphsPerPiece has to move to the public section.

The test wraps realloc and records each block's requested size. For each kind of unit it appends runs of growing length up to a little past 2,100 units, plus one run near 20,000, each into a fresh sink. It then asserts that the body fits its block and that the RTF text is exact. In the GUI, the sink now probably gets its allocator from the pane-call hooks. A failed sink is checked after Finish, reported in the status bar and a message box, and the old pane is left alone. When nothing was converted, the status bar goes back to its earlier text.